The stock report's inner query returns its goods and warehouse key columns without explicit names. Whatever the outer query and the result consumers see as Goodsnum and Cknum then depends on how the database backend names unaliased columns. Both the merged mode and the per-warehouse mode should always produce plain Goodsnum and Cknum columns, so report output and test cases behave the same on every backend.

In stockSource, one string named keys does two jobs. It lists the selected key columns (s.Goodsnum, plus s.Cknum when mode is 0) and it is also the GROUP BY list. Because it is placed unchanged into the SELECT, those columns carry no AS alias. The batchnum, Quantity, price and AllSum columns already have aliases. The outer query reads them through a.*, and probably joins or filters on a.Goodsnum, so it relies on the inner names coming out as bare Goodsnum and Cknum. Whether a backend reports a name like "s.Goodsnum" or "Goodsnum" for an unaliased qualified column is not something I want to rely on.

I can't just put aliases into keys, because GROUP BY does not accept "AS". So I build a separate cols string for the SELECT list, aliased per mode, and keep keys for grouping. Keys still picks up s.batchnum when IsBatchList is set, while the selected batchnum keeps coming from the existing %2 argument. The GROUP BY then needs its own placeholder, %4, which is filled with keys after price. A test should run the stock report in both modes, with and without batches, on the test backend, and check that the columns come out named Goodsnum and Cknum. The test harness probably also needs the engine's custom SQL functions installed before such cases can run.